The synthetic exercise data is out of step with the annual accounts export for the balance sheet and the changes in net worth. The generator writes only the equity packet and the qualitative packet, both without amount columns. The export now reads all seven balance sheet statements, with the equity one as one of them. It reads the net worth statements too, and the financial surplus by funding source. So a generated exercise leaves these sections empty or reported as missing. The generated exercise should supply every one of these packets, for the entity as a whole and for every entity, with the amounts the annual accounts read.

Today fillLedgerStatements writes the budget balance, the cash flows and the financial balance's keyed rows. For the balance sheet and the net worth statement it calls keyedStatement just twice. One call is for BP_ANEXO14_PATLIQ.XML with record type 50 and the other is for DVP_ANEXO15_QUALIT.XML with type 30, and both pass an empty column list. That was enough while the export only checked that those two packets existed. GERA_ANEXO14 now goes further. It loads BP_ANEXO14_AC, ANC, PC, PNC, PATLIQ, BLOCOB and BLOCOC in order, with types 10 to 70, and it reads each one's keyed rows against anexo14Nodes. If any of these packets is missing, it reports a gap and writes nothing for the section. The equity packet exists in generated data, so the export takes the full path, stops at the first missing statement, and the section comes out empty. I expect anexo15 to behave the same way over its three statements, and the export also expects BPC_ANEXO14_FONTES.XML now.

I need to generate every one of these statements. The question is which columns to give each one. The budget and cash flow calls list their columns by hand, through prefixed and literal string lists. Doing that for ten statements would copy a lot of column names out of the node tables, and the two lists would drift apart whenever a node is added. So I'll derive the columns from the same node lists the export reads. A small helper, columnsOf, walks anexo14Nodes or anexo15Nodes and keeps only the Amount nodes whose cell key matches the record type. It collects their cell columns without duplicates, because several nodes can read the same column. This means including the ledger nodes header, which I expect declares anexo14Nodes and anexo15Nodes. The statements themselves go in two small tables of file name and type, and I loop over them. The balance sheet table follows the order and types the export uses, and the net worth table is AUMENT 10, DIMINUT 20 and QUALIT 30.

For the funding sources I'll build a MemTable directly, as the health filters packet already does. Its fields match what the test helper storeFundingSources writes: ENTIDADE, FONTE at 20 characters, Nome at 100, and the two floats Valorexercicioatual and Valorexercicioanterior. The rows cover the entity as a whole first, written as ENTIDADE 0 when e is 0, and then entityCode for every entity. Each gets a number of sources taken from ctx.count(60, 5). The codes follow the pattern "1.5x0.0000" and the names match, with amounts drawn through amount(ctx, 900000000). The loop runs while e is at most entityCount(), which is what gives the one extra pass for the whole-entity rows.

A few edge cases need care. A node's key might fall outside its statement's type, and then columnsOf would return an empty list for that type. That would quietly reproduce today's empty packet, so a test should catch it. The header comment also has to change, because it still says the ledger module leaves "the two statements the export run requires". It should now describe the balance sheet's and the net worth's keyed rows and the funding sources.

Anything else that builds these packets by hand should get a look too, since it would now disagree with the generator. The test packet helpers are one example. Adding packets may also move the context's random stream for whatever is generated after them, so fixtures tied to exact generated values may need updating.

A test should generate an exercise and check three things. All ten statement packets and the funding sources packet must be present. Each statement's fields must include every Amount column its node list reads for that type. And the funding sources must have rows for entity 0 and for every entity code. Running the annual accounts export over that exercise should then produce non-empty anexo14 and anexo15 sections, with no missing-packet gap reported.